Several test files simulate a user's double click or right click on a row of the input table grid. Each one does it with its own copy of the same few lines: build a grid notification, set the row, and call the dialog's grid handler directly. One file has a local lambda for this, another has a near-identical lambda, a third has a helper that only right-clicks, and a fixture method does it inline. I want that gesture written once, next to the other simulated user actions the test steps already use. Then every test clicks a row the same way and each file stops including the grid notification header.

Today the heat-loss command test clicks grid rows in two ways. The fixture method that edits a row builds a GridNotify, sets iRow, prepares an LRESULT and calls OnGridDblClick on the CDataGridDialog. Inside InputRoadFromANewProjectToTheCalculation there is a local lambda named notify that does the same thing but branches on a rightClick flag to call OnGridRClick or OnGridDblClick. The WholeNumberCellsTest file carries a copy of that lambda. Another helper file has AddBelow, which builds the same notification and always right-clicks. All of these include controls/grid/GridNotify.h only to fill that one struct.

There is no bug here, only duplication. The tests depend on one fact: a grid dialog reacts to a notification whose only meaningful field is iRow. That fact is spread across four places. If the handler signatures or the notification layout change, every copy has to be found and fixed. It also reads badly next to the DialogHand calls such as Press and Type, which the same tests already use to describe what the user does.

DialogHand is the obvious home. Its header comment says it is "the user's hand on a dialog, as the designer's steps use it", and clicking a row is exactly such a step. I'll add a ClickRow function there that takes the dialog, the row and a rightClick flag. It has the lambda's shape, so every call site changes only its name. I'll make it a template on the dialog type rather than taking CDataGridDialog. DialogHand then only needs GridNotify.h, not the heat-loss dialog header, so it stays free of one feature's headers. Any dialog class exposing OnGridRClick and OnGridDblClick with the same signatures will work. A bool flag is a little less self-describing than two separate functions. But the existing call sites already pass true or false with a comment naming the row, so keeping the flag gives a mechanical, low-risk replacement.

Behaviour must stay identical. The notification is default-constructed with only iRow set, the result starts at zero and is ignored, and the same handler is chosen for each flag value. The existing calls pass rows 1 and 2 with a right click, row 3 with both flag values, and row 5 for a double click. Each row number and flag must carry over exactly, because the tests rely on the order in which rows are inserted. For example, the two right clicks on row 2 produce rows 3 and 4. The fixture's edit helper always double-clicked, so it passes false. AddBelow always right-clicked, so it passes true and still returns the grid's row count minus one.

Beyond the new function, I'll move the GridNotify.h include into DialogHand.h and drop it from the three test files that no longer touch the struct. The command test also needs to include DialogHand.h, which it seems not to include yet. Before deleting any other GridNotify includes I should check whether any other test still builds notifications by hand.

No new test is needed, since this is a refactor of test helpers. The existing scenarios are the check. The input-road test expects 7 rows at one point, and the WholeNumberCellsTest cases have expected row counts and texts. Those should still pass unchanged. If they do, ClickRow sends the same notifications the removed copies did.